The sources in this part of the project don't follow one layout. Many statements run well past the line length the rest of the code keeps to. Includes aren't in order: two K-prefixed headers sit above the others, and one header is out of alphabetical place. Some anonymous namespaces put the opening brace on its own line. This makes diffs noisy and the code harder to read side by side. I want the screen-walk code and its neighbours reformatted to the shared style, with no change in behaviour.

The screen-walk file drives the game's windows through a fixed sequence. It shows the unowned dialogs, walks the level selection for each player count and level type, shows the victory window with each medal time, and plays the first level of every list before winning and losing it. None of that logic needs to change. The trouble is purely layout. Calls such as the one that fetches the single-player list from `LevelDefinitions::instance()`, the `MEDAL_TIMES` initialiser, the `playLevel` signature and its `PlayLevelWindow::transitionToLevel` call, and the range-for over the `FailureWindow` messages are each written on one very long line.

The include block has the same problem. "KMiscTools.h" and "KWindow.h" are placed ahead of everything else, as if case-sensitive sorting put capitals first. "injureoverlay.h" sits after "levelselectcontinuewindow.h". The neighbouring canvas-text and drawing code has the same long lines. That code also writes `namespace` with its brace on the next line, which doesn't match the attached braces used for `if` and `for` blocks elsewhere.

The cause is probably that the code was written by hand without the formatter being applied. I'd rather run the project's formatter over these files than hand-edit a few lines. Hand edits would drift again, while the formatter gives one answer for every file. For includes, that means one alphabetical order that ignores case, so the K headers land between "injureoverlay.h" and "leveldefinition.h". Continuation lines align under the opening parenthesis, as in `setLevel(levels.front()->name, players,` followed by `levels.front()->deadly`. Where an initialiser doesn't fit after the `=`, it breaks after the `=` and indents. The alternative of shortening lines by introducing locals would change the code's shape for no gain. Pure wrapping keeps each statement identical.

Reordering includes is the one part that can change meaning. If a header quietly relied on something included before it, moving "KMiscTools.h" and "KWindow.h" down could expose a missing include. The same applies to any other header that now comes earlier. So the reordered files have to be compiled, not just eyeballed. If a header turns out not to stand alone, the fix belongs in that header rather than in a hand-kept order. I also need to check that the formatter leaves `stb_easy_font_print` arguments and the polygon coordinate lists intact. Only their wrapping should differ.

Beyond this file, the drawing helpers that build pills, HUD panels, glows, medals and arrows need the same treatment so the style is uniform. Other sources in the project probably need it too. Whatever formatter configuration produces this layout should live with the project, so later edits reproduce it. I should look at whether a checked-in configuration already exists or needs adjusting.

For verification, the build must succeed with the new include order. The walk should behave exactly as before: the same windows, the same order, the same frames. Comparing the walk's captured screens before and after would pin that down. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.